Before a microcode download, the tool reads what the drive states about taking microcode. That is the Extended INQUIRY Data page, the READ BUFFER descriptor, and on ATA the IDENTIFY DEVICE data log capabilities page. Today one of these reads can get no answer, or can meet the unit attention a drive reports after a reset or new microcode. The tool then treats the drive as having stated nothing, and the run goes ahead on incomplete facts. I want these reads to get past a single unit attention. Any read that still fails should be named, not silently taken to mean "nothing stated". A drive that refuses the read, meaning it has no such page, should still count as stating nothing.

At present `read_extended_inquiry` goes through `send_inq` and returns an empty `ExtendedInquiry` on any nonzero result. That folds a transport loss, a refusal and a unit attention into the same "states nothing". `read_capabilities_page` and `read_buffer_descriptor` clear their buffer and return only the `Reply`, which drops the sense facts. The caller therefore cannot tell a drive without the page from one whose answer never arrived. The unit attention matters here because a drive reports it to the first command after a reset or new microcode, so a statement read can land on it.

I want all three to return a `ReadReply` so the caller keeps the facts. `read_extended_inquiry` should fill a caller's buffer the way the other two do, with parsing moved to the caller. That means the header needs `sg/command.h`. Each read goes through a shared helper that zeroes the buffer, sends the command, and sends it once more when `reports_unit_attention` holds. A new `statement_read_failed` predicate is true for `Reply::lost` or a unit attention that is still there after the resend. It is deliberately false for a refusal, because a missing page is a legitimate answer. `read_drive_statements` then records failed reads in `s.unread` with `describe_answer`. The behaviour of the code that consumes `unread` still needs a look.

Tests should cover several cases. A unit attention on the first try followed by a good answer should parse normally. Two unit attentions should mark the read unread. A lost transport should be unread. ILLEGAL REQUEST should leave nothing stated and nothing unread, with the buffer zero on every non-answer.